The Qt program exposes its windows as separate, form-specific widget classes, one for the main window and one for About. The Win32 side now builds every form from one generic window that takes a layout design. The Qt side should do the same, using one window type for all forms and one lookup per form. This file is a scripted Qt UI test that drives the main window and About. It needs to keep working against that single window type and the renamed accessors.

The scripted test currently takes the main window from m_program.frmMain() and stores it as a ui::QtMainWindow pointer. It gets About through frmAbout() as a ui::QtAboutWindow, and it checks that frmAbout() returns null once OK unloads the form. Program is moving to a single ui::qt::QtWindow created by createWindow(id, design, form). Its windows are kept in an array indexed by FormId, and the accessors become mainWidget() and aboutWidget(). Both accessors still return null unless the form is loaded. The old class names and getters go away, so this file has to follow.

The test only uses QWidget behaviour: isVisible, activateWindow, findChild for cmdOK, and the QTest helpers. Changing the member type and the local About pointer to ui::qt::QtWindow therefore changes no assertions. The unload check still holds because widget() looks at m_forms.isLoaded first. A dangling QPointer would be null anyway. The session helper and the picture-screen test need the same renames, including start() in place of Start(). This test should keep pinning down several things: the main window becomes active, About hides the main window, OK restores it and makes aboutWidget() null, and focus returns to the main window.